When a card is handed over, its transaction is not written to disk until the vehicle's session closes. A stop or a crash in between loses it. At program shutdown, a request started late is cut off, and its transaction is sent a second time at the next start. The card's transaction should be stored at once but kept back from the back office until the session closes. It should then go out with what the close found. At shutdown, transactions should still be stored, but nothing more should be sent.

Today the card BO class's only way to hand over a transaction is sendTransaction, which hands the transaction to m_sender.send. That queues it and starts a run. The terminal calls it only from onSessionFinished, so nothing is persisted at hand-over. The terminal needs a way to store a transaction early without releasing it. It also needs a way to stop all sending at shutdown. These go as thin forwarders beside sendTransaction: holdTransaction to the sender's hold, and closeSending to its close. I could instead send at hand-over and send a correction later. That risks two back-office reports for one card, because the close may still change the type or the error. Holding the stored row and overwriting it on release keeps a single report.

The sendTransaction comment should say that a held transaction is released with its current content. The terminal updates the held object's fields before sending it. Tests should pin several things. A held row is stored but never requested until released. The released row carries the closed content. After close, nothing is requested, yet rows are still written.